The plugin shared module currently exports more than its entry point in its dynamic symbol table. When the server loads it, those extra symbols can bind to the server's own copy of the toolkit and share its statics. The loaded module should export only its single configuration entry point.

The module built as PELTIXP_MODULE is loaded into a server process that probably carries its own copy of the same toolkit. Any extra defined symbol in the module's dynamic table is a candidate for interposition. Calls inside the plugin can then resolve to the server's copies, so the two sides silently share statics. The plugin is only meant to hand over GetCorvaneConfiguration, so the fix is to hide everything else at link time, probably with default-hidden visibility and a version script or export list in the build files. Tweaking individual declarations would not catch symbols pulled in from statically linked toolkit code.

To keep the build from drifting back, I want a test that inspects the built artifact, not the source. It runs nm -D --defined-only on the module through testsupport::Run, asserts the command succeeds, and takes the last whitespace-separated field of each line as the symbol name. The resulting list must be exactly GetCorvaneConfiguration. Requiring exact equality rather than mere presence of the entry point is what catches any leaked symbol.